Every query helper has a second overload that takes a data root and schemas and opens its own SQLite storage for a single call. Callers therefore open the table files again and again instead of sharing one storage. I want these convenience overloads gone so that all queries run through a storage the caller passes in.

Today requestLogEntries, gasRecords, scheduleRowExchanges and dayExchanges each have a DataRoot+Schemas variant. The variant builds a temporary SqliteStorage and forwards to the Storage& overload. The same pattern appears for recordsOfDays, lastRecord, graphRecords, recordsBetween, newestRecordTime, deleteStoredRecord, scheduleOfToday and dayBoardOf. Each call that goes through these variants opens the database fresh, and callers like pollProtocol do this once per point inside a loop. The variants also hide which storage is used, and that makes substituting a test storage awkward. I could keep the wrappers and mark them deprecated, but they are thin and keeping them invites new uses. So I delete both the definitions and the header declarations.

Callers then need a storage. rowExchangesView, dayExchangesView, pollProtocol and pointList take database::Storage&, and Registry is built from root and storage. Their own callers need updating, which still needs a look. A test should drive these views with an in-memory or fake Storage. It should check that the "норма"/"ошибка" status gate still picks between rows and the no-data text.